Validating an event payload from Python always turns the whole payload into the core JSON representation first, and then turns the validated result back into Python dicts and lists, even when the payload is already plain dicts, lists, strings and numbers. We want plain payloads checked and normalized without that full round trip. Values that are not plain should still be accepted as they are today, through their converted form. The caller should still get back fresh dicts and lists, and the same validation errors.

Right now validate_event_payload builds a PyToJson reader over the call arena, converts args[1] into a Json, passes it by value to the core validate_event_payload together with the trace, raises via core_error_to_py on failure, and rebuilds Python objects with json_to_py. For the common case that is two complete tree copies per call. The delivery and drain paths are already moving onto PyDocument, which indexes a Python object in place. So I'll do the same here, using PyDocument::editor, because validation normalizes and has to write its result.

When doc.index returns a null node, the payload holds something that isn't plain. In that case I convert it with copy_payload inside args.convert, so argument error reporting doesn't change, and then index the copy. I keep the copy in a Ref for the rest of the call. check_event runs on the document and returns an optional failure, which still goes to core_error_to_py, and doc.emit(root) gives the result. I still need to confirm that check_event matches the old validation issue for issue. Tests should cover plain and non-plain payloads, show that the result is new objects and not the caller's own dicts, and check that errors and trace context are unchanged.